The POSIX file system source does not follow the project's formatting rules. Its includes are out of order, with <vector> placed before <ctime>. It packs each switch case and its statement onto a single line. One error return in the entry-kind lookup runs past the column limit. One timespec initialiser has a stray space before the braces. Other sources are being reformatted to the same style, and this file should match so that the formatter has nothing to report. Behaviour must not change.

This is a purely mechanical reformat. The includes in this file put <vector> ahead of <ctime>, which breaks the alphabetical order the formatter expects inside a block of standard headers. In the open path, the switch over OpenMode packs each case onto one line. The Read, ReadWrite and CreateTruncate cases each have their flag assignment and break on the same line as the label. The formatter wants the label on its own line and the body below it. The same treatment is being applied elsewhere, for example in opName in the fault-injecting file system. In kind, the stat failure branch returns None for ENOENT or ENOTDIR and Other otherwise. That line is too long, so the return moves onto its own indented line beneath the if. In stamp, "timespec clock {}" loses the space before the brace-initialiser.

I could consider refactoring while I'm here, for example turning the open-flag switch into a lookup. I won't. The point is to get a clean run of the formatter, and mixing a behavioural edit into a style-only change would make it harder to review. The O_CLOEXEC | O_NONBLOCK base flags, the EINTR retry around open, and the ENOENT/ENOTDIR-versus-Other distinction all stay exactly as they are.

Nothing is semantically different, so no new test is needed. The existing file system and tool tests should pass unchanged, and the real check is that the formatter reports no diffs afterwards. The other sources being reflowed in the same pass, such as the session and memory file system code and the mkhost tests, probably need the same formatter run to reach the same clean state.